Every system message box the game shows uses the information icon, whether it is a harmless notice, a warning or a real failure such as losing saved data or running below 800×600. Each message should carry an icon that matches how serious it is, so players can tell at a glance.

Right now ShowMessageBox takes only a title and a text, and the SDL path always passes SDL_MESSAGEBOX_INFORMATION. The title strings do not help either. The audio warning is titled "Error", while the exit-save failure just says "Korvane". I'll add a small enum with three levels, Information, Warning and Error, and make it the first parameter. Callers then state severity outright. I prefer that over inferring it from the title or adding a separate warning function, because a required parameter forces every call site to choose. Unknown values fall back to information.

The mapping to SDL flags goes into its own exported function, MessageBoxFlags. That way a test can check it without a display. The sink signature also gains the icon, so test fixtures that collect messages have to be updated to the new lambda shape. Tests should then check the icon each caller passes, for example Error for the missing sound card.